Loading a saved game today accepts files that read without error but describe a world no play could produce, such as broken planet object tables, inconsistent company shares or colour points. Economy and space files with extra lines after their last value are accepted too. Such a save should be refused with a message naming the file and line. The running game must stay as it was, and no file may be left open. Tests need to cover this by damaging a real save.

The test helper header has ReadFolder, which reads a saved folder into a name-to-bytes map, and BuildWorld, which sets up a world the way a new game does. That is enough to compare saves, but not to damage one. The new load checks need tests that start from a good save, change it in one precise place, and expect Load to refuse. So I need small helpers. CopyFolder copies a saved folder to a scratch place. ReadFile and WriteFile move bytes. Lines splits file content into lines, dropping a trailing empty element and a trailing '\r' on each. CutLines truncates a file to its first lines. SetLine replaces one line, counted from 1. Both write back with "\r\n" endings, since Lines strips the '\r'.

CopyFolder and WriteFile use ASSERT_TRUE, so they have to return void. That is why they are plain inline void functions. ReadFile returns an empty array when the file cannot be opened, and the test then fails on content rather than crashing. SetLine does no bounds check, so tests must pass a line that exists. AnyFileOpen scans handles 1 to 511 with vb::IsOpen. It lets a test confirm that a refused load leaves no handle open, because refusal now happens after the files are read.

The tests should pin several things. A trailing line in the economy or space file is refused. An invariant fault is reported with the file and the line computed from clsPlanet::FileLineOfRecord, clsEconomy::FileLineOfShare or clsEconomy::FileLineOfPoints, or line 5 for a fault of the map as a whole. Whether CutLines is best suited to probing truncated files in these tests still needs a look. After a refusal, the running world is unchanged and no file is open.